Importing a large CSV file freezes the program with no feedback. The dialog and the command-line import read the whole file at once and sit silent while the entries are planned and the rates recomputed. Users should see how far reading and recomputing have come, in the dialog and, when asked, on standard error. The date form should still be judged on every row, not only on a sample.

At the moment `ImportSettings::guess` and `ImportPlan::make` work on a `CsvTable` whose records are all held in memory. The date guess walks every value of the date column through `valuesOf`, and `applyImport` takes a bare `std::function<void()>` that it calls now and then while the rates are solved. None of these can say how far along they are. The callers, the dialog and the command line, each open the file themselves and hand over everything they read. So a big file means a long silent wait in three places.

I am moving the table towards a first-records sample plus a pass over the whole file. The column guesses can sample the first rows. The date form still needs every row, so `dateFormOf` counts readable dates per form in one pass through `forEachRecord`. It skips the header row and empty values, and if no value is found it still falls back to Iso. `guess` and `make` each take a `ReadProgress`, defaulting to empty so existing callers keep working. The header documents that each one reads the file once more. `applyImport` takes a `SolverWaiting` from `RateJobs.h` instead of a plain function.

The dialog and `importEntries` need to drive these, and the command line gets its `--progress` option. Tests should check a few things. A date that reads month first only far past the sampled rows still moves the guess. Ambiguity still needs every row to read both ways. The progress callback fires during `make`.